Each tipster's intervals (the ◎–○ ticket interval and the three ways of the what-if) are drawn over every counted race in the folder, not only the races that tipster marked. The time for one tipster therefore grows with the whole folder, not with the tipster's own races. With many tipsters, or tipsters who appear in only a few races, this makes the intervals slow. Each tipster's draw should cover just their own races, and the results shown in the tables must stay the same.

Right now startTipsterIntervals copies tipsterFigures_.races, the races counted for all tipsters, into one shared vector. Every per-tipster job then calls tipsterIntervals with that whole list. Races the tipster never marked are probably skipped inside the draw, but every bootstrap draw still walks them. I want to give each job only the races that tipster marked. computeTipsters already knows these, so TipsterFigures should carry a per-row list, marked, in the same order as rows, with one entry per row. Each entry's size should match that row's races count. The job captures a shared_ptr to a copy of the whole marked vector and indexes it by row. A shared copy is still needed because the jobs can outlive tipsterFigures_ when a new generation replaces it. I'm not filtering the races inside tipsterIntervals, because that would still cost time on the full list.

The results must not change. A test should check that, for every row, the intervals over marked[row] equal the intervals over figures.races: the ticket, the what-if ways and firstLessLast. It should also check that these equal the values the rows and whatIf tables hold. The bench should switch to marked[row] as well.